The startup test that opens the main window on the embedded sample database and logs a sample user in no longer builds. The project is being reorganised: the database-setup and settings code now lives apart from the application windows, and the shared test kit's player has changed how login handlers are registered and how logins are counted. The test needs to build and run against the new layout and helper interface. It must keep checking the same behaviour: one login, the installation and group names, a single workspace tab, and no messages.

This test builds a TFMain on the sample data and drives the login dialog through a Jogador from the shell test kit. Today it includes DatabaseSetup and Settings from the app directory. It registers the dialog handler by assigning to jogador.login, waits on the field jogador.logins, and checks jogador.mensagens. The reorganisation moves DatabaseSetup and Settings under logic, alongside SchemaDescription, PasswordHash and ScopeSql, while window-side helpers such as WindowRegistry and ErrorReport move under widgets. The test kit's player now registers a handler per dialog type through on<TFEntradaPassword>(...), exposes logins() as a call, and names the message list messages. The sibling main-window test is already being converted the same way, so this file only needs to follow.

The fix is mechanical. I point the two includes at logic, wrap the existing lambda in jogador.on<TFEntradaPassword>, and call logins() inside the esperar predicate. I also check messages instead of mensagens. The lambda body stays exactly as it is: it still collects the CBNomeUtiliz entries and enters as Administrador with vale2015. I don't touch the other includes, which still point to app.

TFEntradaPassword now takes a TFMain reference rather than relying on a global FMain. The player probably constructs the dialog itself, so the test only needs a typed callback. Nothing else in the assertions changes. After the conversion the test should still show exactly one login and the same installation and group names. It should also still show one TFAmbienteTrabalho sub-window and an empty message list, and it keeps saving the main-embedded screenshot.